The time printed in page headers and footers uses the system's short time format, which drops the seconds. The job time should show the time of day the way the system's long format writes it, seconds included, but without the time zone name that Qt adds to its long time format.

Right now PrepareForJob in THeaderFooter fills FJobTime from locale.toString(now.time(), QLocale::ShortFormat), so a printout carries only hours and minutes. The obvious fix is to switch to QLocale::LongFormat, but Qt's long time format ends with the time zone pattern "t", and a time of day in the system's format does not show a zone. So the long format alone is not what I want.

Instead I take locale.timeFormat(QLocale::LongFormat) and strip any run of "t" characters that stands as its own word, along with the whitespace before it, using a QRegularExpression. Then I trim the result and format the time with that pattern string. The word boundaries keep letters inside quoted literals or other tokens from being touched. That is mostly safe, though a quoted literal that is just "t" would also be removed. I keep the helper file-local in an anonymous namespace. The date stays in the short format. A test should check that the job time contains the seconds and has no trailing zone name, possibly under a fixed locale such as en_US.